When a Services entry is nested under a submenu, velmoractl cannot find it by its own menu item title, such as "Send" for "Mail/Send". As a last resort, that title alone should match. When several services match, the error should list each candidate's readable menu path so the user can tell which full name to type.

Today findService tries a chain of keys in order: the stored menu item title, the localized title from the provider, and the readable menu path. The first key that yields exactly one match wins. If a key yields more than one, it reports only the count and returns nullptr. A service whose stored title is "Mail/Send" is never reachable by "Send". I'll add one more key at the end of the chain, the last element of menuPathComponentsOfService. Putting it last means an exact stored title such as "Archive" still beats the item title of "Mail/Archive".

A folder name like "Mail" must stay unmatched, since only the last component counts. When the item title is shared, as with "Mail/Send" and "Text/Send", the error should end with a colon and then list each match's readableMenuPathOfService. Tests should pin down four cases: a unique item title, a stored title winning over an item title, the ambiguous case with its listed candidates, and a folder name that matches nothing.